Filling the monthly statement workbook asks the user for the newspaper cost and the other costs before it checks the chosen file. A file that is no workbook, is too large, lacks the month's sheets, has an unreadable code or cannot be written should be refused at once. The user should not type the costs first.

Today ExpTermo::Preenche_Planilha first asks for the Tessim newspaper cost and loops on the system's cost input. Only then does it open the workbook. Inside a try block it checks that every sheet from Folhas_Termo(mes) exists and touches A1 of every sheet so they are all read now. It then runs Codigos_Termo and calls checkWritable. Only the month is needed for those checks, and d.mes is already set from Param(9) before the prompts. So the whole check can run before the input boxes, and on failure the user gets the same message ending in "Nada foi gravado.".

Rather than just move the inline block, I'll put it in a declared function, Abre_Termo(caminho, mes), next to Codigos_Termo. It returns a std::unique_ptr<Workbook> and throws WorkbookError, so the header needs <memory>. A test can then call it directly on a missing sheet, an unreadable code cell or a read-only file and expect WorkbookError, and on a good file expect a workbook back. Preenche_Planilha keeps the catch and the message, so the early refusal still returns false and leaves the local rows untouched.